The view widget currently mixes Qt plumbing with plain arithmetic: the size-pane text for a stroke, the stroke rectangle itself, the client-to-picture coordinate mapping and the drawing's total size (the puzzle's pixel size plus a 30-pixel margin) all live inside it. That makes the rules hard to test without building a widget, and callers such as the end-to-end test repeat the "+ 30" themselves. I want this geometry available as Qt-free code that can be unit-tested on its own, with the view only delegating to it. Nothing visible should change: same pane text, scrolling and total size.

Right now the view's source file defines FormatSizePane, which takes a CStrokeRect, computes width and height as x1 - x0 + 1 and y1 - y0 + 1, negates a side when its flip flag is set and the side is not 1, and returns a QString "WxH". CStrokeRect is declared in the view header. ClientToLogical and LogicalToClient do QPoint arithmetic inline, adding or subtracting the scroll bar values and the centre offset. RebuildPicture takes CalcPixelSize and adds 30 to each side to get m_totalSize, and paintEvent reads the scroll bars again on its own.

The issue is that all of this is pure arithmetic trapped behind QAbstractScrollArea and QString. The existing size-pane test has to include the view header just to reach FormatSizePane, sitting awkwardly next to the window-fit tests, and the end-to-end test reconstructs the total size by calling CalcPixelSize twice and adding 30 itself. Every place that knows about the margin is a place that can drift.

So I'll move the stroke rectangle and its formatting into a separate stroke-geometry header that returns a std::string, and the view will only convert it with QString::fromStdString. For the coordinate mapping I'll add free functions in the quenk namespace taking the point, the scroll position and the centre offset, all as plain CPoint/COffset values; the member functions become thin wrappers and switch from QPoint to CPoint. A small private ScrollPosition helper collects the two scroll bar values so ClientToLogical, LogicalToClient and paintEvent read them the same way. For the total size I'll use a single function that yields the whole drawing size, margin included, so the view and the test both just take its width and height. I prefer this to keeping a QString-returning FormatSizePane and merely moving it, because the point is that the logic should be testable without Qt types.

Edge cases to keep exact: a one-cell side stays positive even when flipped, so a 1x1 stroke with both flags reads "1x1"; a column dragged up reads "1x-3"; the full 255-cell span flipped both ways reads "-255x-255". The header comment still promises W + 30 by H + 30 and (0, 0) before the first puzzle, so I need to check that the new drawing-size function really includes the 30-pixel margin. Callers of ClientToLogical/LogicalToClient elsewhere probably pass QPoint today and will need to move to CPoint; I still need to look for them.

Tests: the four size-pane cases should move out of the window-fit test file into a test for the stroke geometry, asserting the same strings. The coordinate functions deserve a round-trip test (logical to client and back is identity for any scroll and offset). The end-to-end check should compare TotalSize against the drawing-size function directly, which pins the margin in one place.